Programs that embed the estimator have two problems. First, once estimate() starts they cannot stop it short of killing the process. Second, they see only the periodic reports and never the individual samples the run accepts. Model::readFile also takes only the native model language, even though the library can read .g and PNML nets. Embedders need a way to interrupt a run cleanly and to observe each sample, and they need readFile to accept any supported format.

Today estimate() takes a model, settings, a seed and a report callback. It goes either to bounds() on one sampler or to boundsInParallel(), and both feed outcomes into an Estimation. Nothing in that path checks with the caller except onReport, which fires at the print period or once 20000 s of processor time have passed. I'll bundle the two new hooks into one struct passed by const reference with an empty default, so existing callers compile unchanged. Adding more positional std::function parameters would be clumsier. Estimation is the single place both the serial and parallel paths pass through, so it holds the control. Estimation::take counts outcomes and polls stopRequested every 64, which keeps the poll cheap. When the poll says stop, it throws an Error "Interrupted." with status 130, the conventional SIGINT exit code. Estimation::accept hands onSample the sample value and the group size. When lowerBound_ is set I negate the value so the caller sees the target as asked, not as stored. Because the parallel path takes samples in turn, the callback order stays deterministic.

readFile and readText should delegate to readModel and readModelText from formats.h with default ReadOptions, so all three languages work. Tests should pin down that stopRequested returning true ends the run with status 130. They should check that onSample sums match the result for both upper and lower targets, for one job and for several. They should also check that a .g file loads through readFile.